The form anchor test grows the form by 100 pixels in width and 50 in height before it checks each control's geometry. On a small screen, or in a headless display, the window manager can clamp the grown window. The test then fails for reasons unrelated to anchors. The test should check the same anchor behaviour with a size change that every test environment can honour.

Today AnchorsMoveAndStretchOnResize records the geometry of label, drive, list, view and status after AfterConstruction. It then calls SetWidth(Width() + 100) and SetHeight(Height() + 50) and expects exact adjustments. The label stretches by width only, drive stays put, list stretches by height only, view stretches by both, and status moves down 50 and widens by 100. Growing the form is the fragile part. If the new size is larger than the available screen, the platform may cap it, and every exact comparison then fails.

Shrinking by the same amounts avoids this. A smaller window always fits, and anchor arithmetic is symmetric, so the test pins down the same behaviour with negated deltas. I keep the same five controls and the same per-control expectations, with the signs flipped: label loses 100 in width, list loses 50 in height, view loses both, and status moves up 50 and narrows by 100. I also add a comment explaining why the test shrinks. Shrinking does have a limit to watch: the form must stay comfortably larger than 100 by 50 plus its controls, and there must be no minimum size that clamps the shrink. The form's default size probably leaves room, but that still needs a quick check.